The settings loader for scheduled entries is only tested with well-formed files and a handful of hand-made broken ones. A user's settings file can be damaged in many ways: flipped bytes, cut off mid-record, padded with junk, or with a length field overwritten by a huge value. The loader must never crash or read outside the data it was given. It should either load cleanly or warn and refuse. I want broad randomized coverage of damaged settings files, fast enough to run in the normal suite and under the sanitizer build, so regressions in the parser show up early.

Today TScheduledInfo::LoadSettings takes only a path. It opens the file, warns with 2006 if that fails, and otherwise parses from the opened file. To throw thousands of damaged inputs at the parser, I would have to write each one to disk in the temp folder. That is slow and adds noise. So I am splitting the function: the path overload opens the file and then hands it to a new LoadSettings(QIODevice&) that does the actual parsing, starting with the empty-file case that turns on auto-execute at startup. A test can then wrap a QByteArray in a QBuffer. The declaration goes in the header next to the existing path version. The path overload's behaviour should stay the same, though I will check that nothing after the open step depends on the concrete file type.

For the test, I build a real file by adding five entries through AddItem, with alternating options, and saving it. Then I mutate copies with a fixed-seed mt19937 so any failure can be reproduced. Each input gets one to four edits drawn from four kinds: overwrite one byte, truncate at a position, insert up to 63 copies of a random byte, or overwrite four bytes with ff ff ff 7f to mimic a huge length. The edge cases are an empty buffer, where the index falls back to a size of at least one and the byte write is guarded, and a replace only when four bytes remain past the position.

What the test pins down: nothing crashes, and ItemCount never exceeds five plus however many whole kScheduledItemSize records the mutated bytes could hold. A loader that trusts a corrupted count would break that bound. It also checks that some inputs still load and some are rejected, so the mutations neither leave every input valid nor break all of them. Twenty thousand inputs seems a reasonable cost.